When a Unicode repair is sent to To file or View result, any character that has no Windows-1251 byte silently becomes '?' in the preview. The user gets no sign that text was lost. They should be told how many characters were replaced.

Today unicodePreviewInputs builds the repaired state's clipboardCopy from unicodeToWin1251Lossy(result.utf8). That conversion turns every character without a Windows-1251 byte into '?' and reports nothing. The caller in MainWindow::runListCommand has no way to learn that anything was dropped. clipboardTextToBytes already counts its replacements, and a test for that exists. The lossy conversion should report its count too, so the user can be warned.

I'll add an optional int* replaced, defaulting to nullptr, to unicodeToWin1251Lossy. I'll thread the same pointer through unicodePreviewInputs, so existing callers stay unchanged. That is lighter than changing either return type. MainWindow then passes a counter and, when it is above zero, shows a message built from a new MainText::unicodeRepairCharactersReplaced string with the count. A test should pin several cases. An emoji and Latin-1 letters are each counted as one '?', because the rule is Windows-1251 and not Western. Text made only of mappable Cyrillic and punctuation reports 0. The out-parameter should be overwritten, not added to.